The signing run's merge into the xattr control file no longer refuses to write when the file changed after it was read. The XattrControlFile unit tests still require that refusal, its message and a matching fingerprint, so they would fail. The tests should cover only what the class still does.

Today writesOnlyWhatWasRead reads the sandboxed control file and checks that content() and fingerprint() match AtomicFile::fingerprint of what was read. It then changes the file on disk and expects write() to return "/etc/digsig/xattr_control has changed since it was read; it was not written." with the file left untouched. Finally it re-reads and expects a clean write. With the stale-read guard gone, that scenario no longer describes the class. The tests around it are being pared back in the same way: the /boot remount row, the per-row message and calls columns, and the "written" column in the element tests.

I could rewrite the test to expect a plain overwrite. That would pin down behaviour that is probably changing shape too, so whether a read and write API remains still needs a look. I drop the test entirely instead. AtomicFile appears only in that test's fingerprint comparison, so its include goes as well. The merged() data test stays unchanged and still pins down the merged output and the lines left over as too long. templatesNamingNoFile also stays.